A change-check walk can still be out when a library load of the same folder starts. When the walk finishes later, its deletions and additions are applied on top of the load. That load is already listing the folder afresh, so the same changes can be applied twice, or applied against state the load is replacing. This race also means a load cannot assume its own rows are the only ones being added. So every new file costs a database lookup even on a first import. A walk's results should be dropped whenever a load began after that walk was submitted.

Today `checkForChanges` snapshots `m_knownFiles` and hands it to `scanFolderForChanges` on the monitor queue. That compares the walk against the snapshot and posts the deleted and added sets back to the GUI thread. There `applyScanChanges` applies them if `isCurrent(folder, generation)` holds. That guard only catches a change of folder or generation. `loadScreenshotLibrary` reads `m_generation` but does not appear to bump it. So a reload of the same folder probably leaves an older walk counted as current, and its changes land in the middle of the load.

I'll add a count of loads submitted, increased in `loadScreenshotLibrary`. Each walk captures that count when it is queued and carries it through `scanFolderForChanges` into `applyScanChanges`. The changes are then dropped if the count has moved. I considered bumping `m_generation` on every load instead. But generation also gates `isWalkAbandoned` and `publishLoadedRows`, and bumping it would likely abandon work that should continue. A separate counter only says "a later load owns this folder's listing", which is exactly the rule I want. The tail of the handler still runs when changes are dropped. `--m_walksInFlight` is decremented, `updateLastScanDate()` still runs, and the tree watcher is still re-armed when `isCurrent`. So dropping changes never stalls the walk bookkeeping.

With that guarantee, `runLibraryLoad` can pass the number of rows it loaded into `importNewFiles`. If `store.count(folder)` equals that number, no unknown path can have a stored row, and the per-file `fetchByPath` can be skipped. The header needs the new parameters and the counter. The rest rides along: `rowsInside` returns the input unchanged when every row is inside the folder. The bench takes the idle seconds as an optional second argument.

Tests should pin down two cases. First, a walk submitted before a load, finishing after the load starts, changes neither the store nor the list. Second, a walk submitted after the load is applied normally. A first import into an empty store should still create records. A store holding left-behind rows for the folder should still reuse their ids.